When a glTF material uses alphaMode "MASK" together with a base colour texture, such as foliage or fences, the importer cannot keep the cutoff. It turns the material into an alpha-blended one and warns that the cutoff cannot be held. Blended foliage sorts badly and looks soft where the source shows hard, opaque edges. Such materials should instead come through as alpha-tested at the source's cutoff, with the base colour's alpha taken into account, and should not be blended. Materials without a mask should be left without any alpha test.

Today `Reader::readAlphaMode` handles "MASK" in two ways. For an untextured colour it settles the cutoff once, setting `m.diffuse[3]` to 1 or 0 depending on whether the alpha reaches the cutoff. That is sound because nothing varies across the surface. With a base colour map it sets `m.blend = true` and warns that the cutoff cannot be held. `DocumentWriter::writeMaterials` then writes `alphaBlending="true"`, so a cut-out leaf becomes a translucent one. The cause is that the import material has no way to carry a cutoff. The fix is to give it one and let the engine's alpha test do the work.

I'm adding `alphaTest` to `ImportMaterial`, defaulting to 0, with 0 meaning no test. The glTF test compares texture alpha times base colour alpha against the cutoff. As I understand it, the engine's test looks at the texture's alpha alone. So I divide the cutoff by the colour's alpha and reset `m.diffuse[3]` to 1. Resetting matters because the writer blends whenever `m.diffuse[3] < 1.0f`, and a leftover 0.8 would switch blending back on. Scaling the cutoff keeps the same pixels visible: texture alpha × a ≥ c holds exactly when texture alpha ≥ c / a. I could instead bake the colour's alpha into the texture. That would mean writing a new image for each material, which is far more work for the same result.

There are edge cases. If the colour's alpha is 0, nothing should show, so I set the test to 1.0 rather than divide by zero. A ratio above 1 also means nothing passes, and I clamp the result to [0, 1]. When "MASK" is present but no `alphaCutoff` is set, the existing default of 0.5 still applies. One thing is worth checking: whether an engine test of ≥ against a cutoff of exactly 1.0 still lets fully opaque texels through. I'd treat that as a small mismatch, not a reason to go back to blending. The warning goes away, since the cutoff is now held.

In the writer, the test only makes sense when the material isn't blended. I'll write `alphaTest` in an else branch after the blending check, and only when the value is greater than 0, so ordinary materials gain no new attribute. A "MASK" material that somehow also carries `blend` keeps blending, which matches how the other branch works. I still need to confirm that the attribute name the writer emits is the one the engine's material loader reads into `MaterialDesc::alphaTestCutoff`.

The existing test, `MaterialColoursReachWhatTheEngineDraws`, already builds one cube for each material. I'll add a sixth node, "leaf". It uses the red `paint.png` texture with a base colour alpha of 0.8, "MASK" mode and a cutoff of 0.4. After the round trip through the engine, `leaf->alphaTestCutoff` should be 0.5, which I'll compare with `EXPECT_FLOAT_EQ` because 0.4/0.8 may not come out exact in floats. `alphaBlending` should be false. I'll also check that `red` has an alpha test cutoff of exactly 0. The scene's node list and the loop grow from five entries to six.

The comment above the test should now list the textured "MASK" case: alpha-tested at its cutoff, scaled by the colour's alpha. The comment on `readAlphaMode` changes to match. The leaf shares `paint.png` with "tinted", so the loop that checks which colour files exist doesn't need a new entry.